The endgame solver is slower than it should be, and the root search has a correctness problem. Solving spends too many nodes: move ordering near the end weights corner replies less than the shallow solver does, and the depth thresholds for table lookups, evaluation-based tie-breaking, the deeper ordering search and the table-free shallow solve look poorly placed. The shallow solver also works out each child's legal moves twice. Separately, when a root move's previous value lies outside the current window, the aspiration window around it can end up empty. Solves should get faster, and every root value should stay exact.

In a solve, OrderedMoves scores each move fastest first. It subtracts 16 per reply and only 8 more per corner reply, then adds a penalty for empty squares next to own discs. From 14 empties up it also adds the evaluation after the move, and from 18 up a one-ply search. SolveShallow takes over at ShallowSolveEmpties, currently 10, and its comment says it orders with a corner reply counting double. The table-based ordering gives corners only half that extra weight, so the two orderings disagree. I want them to agree, so I'll make the corner term weigh 16, like a second reply, and update the comment to say so.

The thresholds are tuning choices. I plan to move the table-probe cutoff, EnhancedCutoffEmpties, from 12 to 14. Evaluation tie-breaking should start earlier, at 12, and the deeper ordering search at 15. The shallow solve should start one empty lower, at 9. I'll put the two ordering thresholds into named constants next to ShallowDepth, so they sit with the other ordering parameters and aren't bare numbers inside the condition. I can't prove these values are the best ones. The check is node counts and wall time on a set of fixed endgame positions, with the solved scores unchanged.

In SolveShallow, each candidate move computes LegalMovesOf(theirs, mine) to get its ordering key. Then the child call computes the same moves again on entry. I'll store the replies in the Move struct and pass them to the child as an optional argument. For "not known" I need a sentinel that can't be a real move set. All bits set works, because legal moves lie only on empty squares and a position always has discs, so no real move set has every bit set. Three paths need care. When n is at or below StudySmallEmpties, the child goes to SolveLast and ignores the argument, which is harmless. When the passed set is zero, the pass path calls SolveShallow for the other side with the default, so that side's moves are computed fresh, as they must be. The stability cut runs before the moves are used, so it is unaffected. A small lambda keeps the five recursive calls readable and makes sure every one of them passes list[k].replies.

The root bug is in RootMoveValue. It builds lo and hi as the last guess plus or minus AspirationWidth, then clips them to alpha and beta. Suppose the guess is far above beta. Then lo is guess minus the width, which can be larger than beta, while hi is capped at beta, so lo is greater than hi. A guess far below alpha breaks the same way from the other side. SearchRootMove then runs with an empty or inverted window. Its result is meaningless, and the follow-up logic for a value falling outside the window may draw wrong conclusions from it. I'll clamp the guess into [alpha, beta] before building the window. That is simpler than special-casing lo > hi afterwards, and the window it produces still contains the nearest likely value.

I still need to check the code around OrderedMoves for anything else that assumes 14 or 18. I also need to check whether anything outside these hunks depends on ShallowSolveEmpties being 10, such as asserts or assumptions about table depth.

Tests should cover several things. Exact solve scores on a fixed set of positions must match before and after the change. Positions where the mover must pass inside the shallow solve should still solve correctly. At the root, a move whose previous guess lies above beta, and one whose guess lies below alpha, should both return the same value as a full-window search.